The Windows player and the FLTK player each declare their own 640×480 picture box size. A new tool command that previews quiz pictures also needs that size. Three private copies can drift apart, and then a preview would no longer match what players show. The box size should be defined once and shared by everything that fits pictures into it.

Right now this Windows player file has its own kPictureBoxWidth and kPictureBoxHeight (640 and 480) next to the dialog item ids. ShowPicture passes them to brivel::LoadPicture with the IMG resource for the index. The FLTK play panel keeps an identical pair in its anonymous namespace and uses it to size the PictureBox and to load pictures. The tool's new preview command needs the same numbers to render a quiz picture the way the player would. A third copy is what I want to avoid.

The size belongs to fitting pictures, so I will put it in pictures/fit.h as inline constexpr constants in namespace brivel. FittedSize already lives there. I will include that header here, delete the local pair, and qualify the uses as brivel::kPictureBoxWidth and brivel::kPictureBoxHeight. The FLTK panel gets the same edit. The player's behaviour does not change, since the values are the same. The packed-quiz test probably should sample the control's pixels over the 640×480 area so a size mismatch would show up.